When a paragraph in the map has several exits in a row marked "else", the generated stub gives each one its own else block. The book should instead show them together, as one alternative to the guarded exit before them. The hotword count is also wrong for such paragraphs: it treats each of those exits as a separate alternative and so counts too few. Separately, load errors print as "file:line: message: error". They should read "file:line: error: message", the form editors and build tools recognise, so each problem can be jumped to directly.

Today the stub writer sends every exit through GuardedExitMarkup on its own, one line each. An exit whose chain is Else comes out wrapped in its own <E>{...}. So a map line with choice?salve:201 choice?else:202 choice?else:203 gives one <O ...> block followed by two separate <E> blocks. The map author means a single else branch holding both 202 and 203. The markup never says that, because nothing looks at the exit before the current one.

MostHotwords has the same blind spot. A Plain exit adds chainMost plus its own count to the total and resets. An If exit adds the pending chainMost and starts a new one. Every other exit, Else included, just takes the max with its own count. For the example line (If, Else, Else, Plain) that gives 1 for the chain plus 1 for the plain exit, so 2. But the else branch really shows two hotwords at once, so the answer should be 3. The count exists to bound what a page can show, so undercounting defeats its purpose.

I'll add one shared routine in this file that produces the markup for all of a paragraph's exits in map order. The stub writer then calls it with a caption callback instead of looping itself, which is why the header needs <functional>. The rule is simple: if this exit is Else and the previous one was Else too, it continues the open block. I drop the trailing "}\n" already written, append a space and the plain ExitMarkup, and close the block again. Otherwise GuardedExitMarkup is used as now. Dropping two characters depends on GuardedExitMarkup ending an Else exit with "}". It does, by its documented <E>{...} form, and the routine adds the newline itself. I'd rather keep GuardedExitMarkup unchanged and documented as single-exit than give it hidden state. The stub writer is probably the only caller that matters, but other callers of GuardedExitMarkup are worth a look.

MostHotwords gets the same notion of "consecutive Else". I keep a running block alongside chainMost and track the last chain kind. A following Else adds to block. An ElseIf, or the first Else, folds block into chainMost and starts a new block. An If or Plain closes the chain by adding the max of the two to the total and resetting. A Plain also adds its own count. Arrows (next and prev) still count 0. A stray Else with no If before it simply starts a block from zero state, which seems reasonable. An If followed by ElseIf branches behaves as before: only the largest branch counts.

The error text is a separate, mechanical fix. Every push_back in Load and CheckNames gets "error: " after the location, and the caller stops appending ": error" and prints the line as is. The header comment should state the new "file:line: error: message" form. The unreadable-file messages have no line number, but they still read as "file: error: ...", which tools accept.

Tests should pin the example exactly. ExitsMarkup with a constant caption should produce an <O> line, one <E> line holding both <M> commands separated by a space, then the plain exit. MostHotwords should return 3 for that line. The existing test that checks one chain shows one button at a time must still pass. The unknown-names test should now look for "map.txt:2: error: unknown variable fevre".